The About window sizes itself badly. The libraries table leaves blank space under its last row, which makes the window look unfinished. The window also opens too short or too tall because the licence text wraps. The table should be exactly as tall as its rows, and the window should open at 460 wide with a height that fits its wrapped content.

Right now `libraries` only gets a maximum height. That maximum is the header height plus `sizeHintForRow(0)` times one more than `topLevelItemCount()`. So the table can grow a spare row's worth of blank space, and it can also shrink below its content. It ignores the frame too. I want a fixed height instead. It should be the header's sizeHint height, plus one row height per top-level item, plus `2 * frameWidth()` for the top and bottom borders. This still assumes every row is as tall as row 0, which is probably true for this plain two-column list. With zero items only the header and frame remain.

The window calls `resize(460, sizeHint().height())`. `sizeHint()` has no idea the licence label wraps at 460, so the height comes out wrong. I'll ask the layout for `totalHeightForWidth(460)` when `hasHeightForWidth()` is true. Otherwise I fall back to `sizeHint()`. To check it, I'd open the dialog and confirm that no licence text is clipped, no extra gap appears below the table, and the table shows no scrollbar.